A full scan stalls on the song index. It reads the last scan's index and rewrites the whole file every time, even when the music folder has not changed since then. Large libraries pay for this on every refresh. An unchanged folder should cost no index write, and reading and writing the index should stay off the scan's critical path.

Today Index::Write always composes and atomically replaces the file. Index::Read splits the whole file into line and field lists and keeps nothing of the raw bytes. The catalogue reads the index inside followMoves and writes it synchronously at the end of RefreshList. So a refresh of an unchanged folder still rewrites the whole file. I want Read to keep the bytes it parsed, exposed through bytes(). Write then takes an optional "unchanged" argument, compares the composed output against it, and skips the write when they match. It returns true only when it actually wrote, so the caller can keep track of what is now on disk.

Comparing bytes is simpler and more robust than diffing entries, because entry order and the carried entries both shape the output. An empty default means "always write", which keeps existing callers working. An index that fails to load leaves the bytes empty, so a changed folder or header forces a write. Elsewhere, the catalogue reads the index on the indexer thread and writes it on its own thread. That means a destructor and waitForIndex are needed so the write finishes before the next read. Tests should check that rewriting identical entries returns false and leaves the file untouched, and that one differing entry writes and returns true.